The tor test suites have their own copies of the same small helpers. Several files define a local `body_of` to strip HTTP headers. Several define a local `bootstrap_in_testnet`. Each relies on a polling "eventually" wait that lives in the process-probe support header, even where nothing about processes is being probed. One test also hand-rolls its own sleep-and-deadline loop.

These copies should go. Each helper should have one shared home, and the generic wait should be reachable on its own. That way, adding or fixing a test does not mean touching scattered duplicates that can drift apart.

This tor client test file defines its own `body_of`. It finds the blank line ending the headers and returns everything after it, or an empty string when there is no blank line. The file includes the process-probe header only to reach `process_probe::eventually`. It uses that wait for tor processes to disappear, for a killed tor to become a zombie or vanish, for socket directories to return to their earlier set, and, with a timeout argument, inside the retry loop while the client restarts tor. Nothing else from process_probe is used here; `gone` and `process_state` probably come from the tornet helpers or elsewhere.

The cause is duplication that grew test by test. The gateway half-close suite has an identical `body_of`. It and the gateway tor-death suite each carry the same `bootstrap_in_testnet` coroutine. The half-close suite also spins its own sleep loop against a 30-second deadline instead of calling the generic wait. The polling wait is not about processes at all. Keeping it in process_probe forces files like this one, and the service-request GUI test, to pull in unrelated probing code.

So I move the wait into its own support header under `test_support::eventually`, keeping the same call shapes: predicate only, and predicate with timeout. `body_of` and `bootstrap_in_testnet` move into the tornet helpers, where `bootstrap` and `http_get` already live. `bootstrap_in_testnet` then has to take `shared_tor_network` from the `testnet` namespace explicitly, and the helpers source has to include the testnet environment header. I considered leaving `eventually` in process_probe and re-exporting it, but that keeps the wrong dependency. A plain forwarding alias would also hide which files really need the process probes. The gateway tor-death test still counts sockets, so it keeps the process_probe include and adds the new one.

In this file the work is mechanical. I swap the include, replace every `process_probe::eventually` with `test_support::eventually`, drop the local `body_of`, and add `using tornet::body_of` so existing calls still resolve. The explicit timeout in the retry loop must keep its meaning under the new name. The half-close replacement needs care: the old loop stopped on enough bytes sent, a send error, or the deadline. The new predicate must be exactly the negation of the loop's continue condition, `sent >= sent_at_the_end + 16*1024 || send_error != 0`, with 30s. The `EXPECT_GE` after it still makes the real assertion, so ignoring the wait's return value is fine.

Nothing here changes behaviour, so no new test is strictly needed. The existing suites must build and pass unchanged. That confirms the shared `body_of` returns the same body, the shared bootstrap still applies the testnet client options, and the relocated wait keeps its default and explicit timeouts. The half-close test is the one to watch, since its stop condition now lives in a lambda.